When a level project file fails to open, the message window can show the file name twice in the reason line. The plane window already avoids this. Both windows should report a failed opening the same way: a red headline, then one reason line naming the file once.

In LevelProject::openPrjFile, the fail lambda adds kLevelOpenFailed in red. It then always adds fname + ": " + why. Errors from readContainerBlocks probably already begin with the path, since splitContainer is handed it as the source, so the name can come out doubled. PlaneProject's lambda avoids this by prefixing only when why does not already start with fname. The two windows have drifted apart. Both also repeat the same "数据块数为…,应为…" check against kBlockCount after reading the container.

I'll put one helper in the message header that writes the headline and the reason, prefixing the file only when why.rfind(file, 0) isn't 0, and both lambdas will call it. I'll also move the block-count check into the container module beside readContainerBlocks. That check will set ok to false and build the error with the path already in front, so the helper leaves it alone. Keeping a local check in each project would just let them drift again. The .in1 branch stays as it is.

Tests should cover a project file with fewer blocks than required and an unreadable file. Each should give exactly two red lines, with the file named once.